The leftover sweep removes every "<target>.part-XXXXXX" file of this user beside a save's targets, even when another copy of the editor, or another thread, is in the middle of saving that same file. That can delete a live temporary, or the old file lying under the temporary name, and break the other save. The sweep should remove only what killed saves left and leave running saves alone.

Today RemoveLeftoverParts keeps a part file only if it fails the checks: it must be a regular file, not a link, owned by geteuid. Nothing marks a live save, so a concurrent save's temporary looks the same as a leftover. I want a marker that disappears by itself when a process dies, and an advisory flock fits. The writer holds an exclusive lock on its temporary from creation to destruction. A sweep opens the file, checks that it is the same inode it looked at, and unlinks only if LOCK_NB succeeds and the name still points at that inode. A pid file or a timestamp would need cleanup and guesses; the lock needs neither.

There are edge cases. During RENAME_EXCHANGE the old file sits under temp_, so the writer also takes a shared lock on the target before exchanging it and keeps that fd in oldFd_. If the exchange fails, that lock is released. A sweep can lock a fresh temporary before the writer does, so the constructor retries under another name if the lock would block or the inode check fails. The destructor unlinks before closing. A test should fork a writer, SIGKILL it, and check that the sweep removes its temporary while a live writer's file stays.